The test in which a page element goes full screen and then leaves with Esc is flaky on a busy machine. Its single simulated click can reach the page before the page is ready, and then full screen never comes. The test should pass reliably, without depending on timing.

Today the test loads "/video", takes the browser's focus proxy as the page widget, sends one left click at (50, 50), and then waits for PageFullScreen(). Browsers grant full screen only in answer to a user's click. If that click arrives before the page has drawn its first frame, the engine drops it. Nothing sends another, so WaitFor runs out and the rest of the test fails. Simply waiting longer would not help, because the one click is already lost. Guessing a fixed delay before clicking would be fragile and slow.

So the click goes inside the WaitFor predicate. A QElapsedTimer records when the last click was sent. The predicate clicks again when the timer is not yet valid (the first pass) or when more than 1000 ms have passed, then restarts the timer. This resends the click roughly once a second until full screen appears. I should check that a repeated click cannot toggle full screen back off once it is on. It probably cannot, since the predicate returns as soon as PageFullScreen() is true. The checks after it, the window full screen and the cool bar and status bar hidden, stay as they are.